When a chain file can be read but its content is not a valid chain, the command-line tool's behaviour is not pinned down by tests. Examples are a bare scalar, a top-level list, an empty file, a step missing its script, or malformed YAML. Users should still get the usual banner on stdout and exit status 1. Stderr should carry a single error report naming the file and passing on the parser's own explanation, including line and column where known. That way a mistyped chain is easy to find and fix.

The chain-loading tests already cover files that cannot be read, such as a directory or a Latin-1 file that is not UTF-8. In both cases the error report reads "Failed to read file '<path>': …" and the status is 1. Nothing covers the next stage, where the bytes are fine but deserialising into a chain fails. I want a test for each typical shape of that failure, so the "Failed to parse YAML in '<path>': <source>" wording and the appended parser message stay stable. That parse-error wording and the path it is expected to use still need a look against the loader code.

I'm adding a table-driven test modeled on the unreadable-files loop. Each case has a file name, the file text, and the expected source message. The cases are a scalar (type mismatch against ChainHelper), a sequence that starts after a comment line (so the location says line 2 column 1), an empty document (EOF while parsing a value), a bash step with no `script` (so the field path `steps.build` and its position appear), and an unterminated flow sequence (a scanner-level error with its "while parsing a flow node" context). For each case the test checks that stdout is exactly kBanner, that stderr is the full error_report string, and that the status is 1. Each assertion is tagged with the case name so a failure points at the document that broke.

While I'm in this file I'm reflowing the existing unreadable-file cases to one field per line. That is purely formatting, and the expected strings stay unchanged. The new test depends only on TempFile, run_korvel, error_report and kBanner, which are already used here.